WBLOCK does not work with the whole drawing yet. Users need to be able to write the entire open drawing to a DXF file by answering "*" at the block prompt. The file name behaves as follows: if no extension is given, ".dxf" is added, and an explicit ".dwg" is written as ".dxf". If the target file already exists, the command asks before replacing it. Answering No leaves the file untouched and cancels the command. EXPERT set to 2 skips the question. A block name that does not exist is an error. The open drawing must not change in any case.

This file already tests ATTEXT: its token forms, the records it writes, and the refusals that write nothing. The whole-drawing form of WBLOCK belongs next to it, because it shares the "write a file from the drawing" concerns: the target path, existing files, and refusals. I'll put the test here and widen the header comment to cover WBLOCK. The command implementation itself lives elsewhere. It probably needs to resolve the name, prompt for overwrite, and hand the whole database to the existing DXF writer rather than copy entities into a new drawing. Copying would risk touching handles in the open drawing.

The file-name rules are the main edge cases. A bare name like "alles" becomes alles.dxf. "tekening.dwg" becomes tekening.dxf, because we only write DXF. "los.dxf" stays as it is. For each case I'll check that the written text contains CIRCLE, which is enough to show the entities made it out. Replacing a file needs care. With a pre-existing oud.dxf holding "oud", answering _N must return RTCAN and leave the content byte-for-byte intact. Then I set EXPERT to 2 through acedSetVar with an RTSHORT. With that, the same command goes straight through, and the file now contains CIRCLE. In that case the prompt is skipped entirely, so "*" is the next token after the name and not a Yes answer.

A block name that doesn't exist, MERK, should return RTERROR rather than cancel. Finally, the drawing itself must be unaffected. The handle of the last entity should match the one captured before any WBLOCK ran, and the entity types should still read "LINE CIRCLE". This guards against the writer appending, renumbering, or purging anything while it serializes.